The helpers are being reworked so that each one gives the same text whether it writes to a buffer of its own or over its input. In this file, the UTF-8 to CP1256 lookup table is still called kUtf8ToCp1256, which does not match the plain camelCase names used for the file's other internals, such as hexNibble. It should get a consistent name so the code reads uniformly. Behaviour must not change.

Today kUtf8ToCp1256 is a constexpr array of Utf8Entry values built with the u8 helper. Each entry holds the two UTF-8 bytes of an Arabic or Persian code point and the matching CP1256 byte. A static_assert pins the array at 60 entries. convert_Utf8ToCp1256 walks the input and, when at least two bytes remain, scans the table for an entry whose lead and trail match in[i] and in[i + 1]. Nothing is wrong with how it works. Only the name stands apart from the rest of the file.

I am renaming it to utf8ToCp1256Table. The Table suffix keeps it distinct from the function convert_Utf8ToCp1256, which a bare utf8ToCp1256 would sit too close to. I am leaving the contents, the entry order and the size check exactly as they are, so there is no chance of a lookup change slipping in alongside the rename. The table is internal, so callers are unaffected. Every use has to move with it: the static_assert, which takes the name twice, and the range-for inside convert_Utf8ToCp1256. A project-wide search should confirm nothing else names the old identifier, and a failed build would catch any I miss.

No new test is needed for the rename itself. The existing conversion tests passing unchanged is the check. The aliasing tests for the formatting helpers cover the wider work. Whether convert_Utf8ToCp1256 copes with out being the same buffer as in still needs a look, but that is a separate question from this rename.